When the loopback test servers are unavailable, every live network test skips, and on a build server a skipped test counts as passed. So a CI run where the servers never started looks green while testing nothing. Under CI (CI=true), missing servers should fail the test. Local runs without servers should still just skip.

Today REQUIRE_SERVERS checks whether ServerDir() is empty and, if so, calls GTEST_SKIP with "no test servers". That is right on a developer machine, where the servers may not be set up. On CI, though, servers that fail to start turn every live test into a silent skip, and the run reports success. I'll put a small inline helper in parvex::test that reads the CI environment variable and treats it as set only when it is exactly "true". The macro then calls GTEST_FAIL when the servers are missing under CI and GTEST_SKIP otherwise. This needs <cstdlib> and <cstring> for getenv and strcmp. Because GTEST_FAIL returns from the test body, the skip after it never runs on CI.

The mail E2E fixture's SetUp has its own copy of the skip check. It has to call REQUIRE_SERVERS, or it will keep skipping under CI. To check the change, run with CI=true and servers that cannot start. Pointing PARVEX_TEST_PYTHON at a missing interpreter should do it. The live tests should then fail, and without CI they should skip.